The windows have no way to ask the user for a whole number. Every modal question goes through one dialogs object so that tests can script the answers. Asking for a number should work the same way: the real program shows a small box with OK and Cancel, and tests can answer or cancel it without a dialog appearing on screen.

This file holds the test-side implementations of the dialogs interface. One is a refusing double that fails on any question it gets and returns an empty answer. The other is ScriptedDialogs, which records each request and returns answers queued in advance. The interface is gaining a pure virtual AskInteger that returns an empty optional when the user cancels, so both test classes must override it or they stop compiling. In the refusing double, I call Refuse with the request's title and return nullopt, the same as ChooseFile does.

In ScriptedDialogs I hold a ModalFocus for the whole call, as the other modal methods do. I record the request in integerRequests_ and return the next queued answer. If no answer is queued I return nullopt, so an unanswered question counts as a cancel. That matches the comment on AnswerInteger. A test should check that a queued value is returned, that a queued cancel returns nullopt, that an empty queue also cancels, and that the request's label and range are recorded.